The argument pre-processing in ParseWith is hard to follow. Its local vector is named `reversed` while it is still being filled in the original order, and it only gets reversed just before it is handed to CLI11. The include list also pulls in a header this file apparently no longer uses. Both should be cleaned up so the code reads honestly, with parsing behaviour unchanged.

ParseWith builds a vector from Args in forward order. For each "--name=" argument that appears before any "--", and is longer than three characters, it pushes the name without the trailing '=' and then an empty string, so the option gets an empty value instead of CLI11 taking the next argument. Only after the loop is the vector reversed, because CLI11 reads from the back, and then it is passed to Table.parse. The name `reversed` is therefore false for most of its life. I rename it to `words`, which fits both the forward phase and the reversed phase, and I keep the explicit std::reverse call where the comment already explains it.

This is a pure rename, so the splitting condition, the "--" cutoff, the reversal and the catch clauses all stay as they are. I also drop the include of support/PathTools.h. I need to check that nothing left in the file uses it, probably by building. Existing tests covering "--name=" followed by another argument, and a "--name=" after "--", should keep passing unchanged.